The end-to-end suite checks that connect/shutdown cycles do not leak handles, but it cannot tell whether a background thread outlives shutdown. It also never confirms that a change made by another client actually reaches this one. We want leaked threads caught by the cycle test on both Windows and Linux, and a test proving that a peer's tilt change gets pushed to our callbacks.

The cycle test in ConnectAndShutdownCyclesLeaveNothingBehind warms up, takes PevraNUV::platform::OpenHandleCount() as a baseline, runs 50 connect/shutdown cycles and compares the count afterwards. Handles are the only thing it measures, so a sync thread that is never joined would slip through. I'll add a platform ThreadCount() beside OpenHandleCount(). On Linux I factor the /proc/self/fd directory walk into a helper and count /proc/self/task with it, so the "minus the listing's own descriptor" correction stays only on the fd count. On Windows I use a toolhelp thread snapshot and filter by the current process ID. Its snapshot handle is closed before the function returns, so it won't throw off the handle comparison.

The catch is timing. A sync thread can have left the client's code when Shutdown returns while the OS hasn't retired it yet. So I won't compare immediately. I poll up to 100 times with 10ms sleeps until the count matches the baseline, then assert. That tolerates a lag without hiding a real leak.

Separately, AChangeByAnotherClientIsPushedHere starts the service and connects with callbacks. It waits for a first version, then runs the peer host with "tilt 61" and waits for its "done" line. It then expects the recorder's last tilt to be 61. This pins down push delivery between clients.